MDI forms are still treated like ordinary top-level forms when a system command arrives: a skinned MDI child that is maximized, restored or minimized gets the frame handling of a standalone window. Its maximize and restore, however, change the parent's menu line, not a frame of its own. An MDI parent's own maximize and restore likewise need their own frame handling. The wanted outcome is that system commands on MDI children and parents update the right windows and leave no stale extended border after a minimize. Moving and sizing with the border resize mode must still capture the mouse as before.

Today WMSysCommand has one path for every form. It may start the provider's own minimize or restore animation. On rmBorder it captures the mouse for SC_SIZE and SC_MOVE. Before an SC_MAXIMIZE it updates the extended borders and sets pfMaximizing. It then calls SavedWndProc. After SC_MAXIMIZE or SC_RESTORE it resets the hot button, and on SC_RESTORE it marks the background changed and either clears the window region or rebuilds the extended borders and redraws the frame. For an MDI child none of this is right. Its maximize and restore show up in the parent's menu line, and the system frame logic around NativeBordersMaximized has nothing to do with a child inside the client window. An MDI parent needs its own frame work after the command, not the generic restore handling.

I will branch early. If IsMDIChildForm(Form) holds, the whole command goes to the MDI helper's MDIChildSysCommand from sMDIForm.h, and the method returns. If IsMDIParent() holds, the command still runs through the shared animation and SavedWndProc part. The pre-maximize border update and pfMaximizing are skipped, and after the system has acted, MDIParentSysCommand takes the place of the generic hot-button and restore block. I prefer this to scattering IsMDI checks through each branch. The child really follows a different path end to end. The parent differs only around the frame, so it can keep the rest.

Two pieces of the shared tail still apply to children, so they must come out of the body. The first is the rmBorder capture for SC_SIZE and SC_MOVE. I will move it above the child branch so children keep it. It does not depend on the animation code, so moving it up does not change the order for other forms. The second is the minimize ending: resetting ShowAnimating when the minimize animation is active, and freeing the border window unless pfMinimizeAnimation is set. I will put that into a new member, EndMinimizeCommand(Command, MinimizeAnimation), which both paths call. It returns at once for anything other than SC_MINIMIZE, so calling it after every command is harmless. The header needs its declaration.

The helper may pump messages or cause the form to be freed. So the child path calls EndMinimizeCommand only when ProviderServes(this, window) still holds, the same check the Alt+Space branch already uses. minimizeAnimation is read before the helper runs, since the manager may be unreachable afterwards. One edge case is that a child now returns before the Alt+Space popup block for windows without WS_SYSMENU. I still need to check whether MDIChildSysCommand covers that or whether children always have a system menu. Also, StartMinimizeAnimation is never reached for a child, which seems right because a child minimizes inside the client area.

This fits with the related work elsewhere. Broadcasts to an MDI parent now also reach its client window. Attaching a provider to an MDI parent now also gives providers to its existing children. So children have providers of their own, and the WMSysCommand path on those providers needs to be correct.

Tests should pin down these behaviours. A skinned MDI child's SC_MAXIMIZE leaves pfMaximizing clear and does not touch the extended borders. A child's SC_MINIMIZE still ends with no border window when no minimize animation runs. On rmBorder, SC_MOVE of a sizable child still captures the mouse. An MDI parent's SC_MAXIMIZE does not set pfMaximizing. Ordinary forms keep their current maximize and restore behaviour. A test where the helper frees the child's form would check that the ProviderServes guard keeps EndMinimizeCommand from running on a dead provider.